Two faults. After a device refuses the login, a later time-out or dropped connection can still be reported as a refused login, so the bad-login state sticks even once the right password is given. Also, once the device reports its own service address, other reported addresses get moved onto that address's host and port instead of the configured one. Both need fixing.

In `describe`, `error.loginRefused` is derived from `error.httpStatus == 401`. That status comes from the soap engine's field, which still holds whatever an earlier exchange left there. When an attempt times out or the connection fails, there is no answer at all, so a leftover 401 keeps being read as a refusal. The fix is to zero `httpStatus` for `OnvifError::Kind::TimedOut` and `Kind::Connection` before `loginRefused` is computed. That way only a complete answer can carry a status. The worker side probably also needs to drop `DeviceBadLogin` and its `lastError` once the identity query succeeds, or a fixed password still shows the old refusal. The test should run with a wrong login, clear the device's faults, give the correct password, and expect "ONVIF Connection Online." with an empty error.

`onConfiguredHost` takes its reference host from `xaddrDevice`. That buffer is overwritten by the device XAddr reported in capabilities, so any address rewritten after that lands on the reported port. I will keep a copy of the address given to `SetDefaultAddress_DeviceServices` in a new member and compare against that. If a caller filled `xaddrDevice` directly and never set the address, the copy is empty, so I fall back to the buffer. The header comment needs to name the configured address. The test should report the device XAddr on the configured host with another port and a user part. It should expect that address kept with its port and without the user part, while events, imaging and media still move to the configured base.